The recursive-destroy test in the node manager suite has become hard to read. It loops over a table of three refusal cases, looks up the refusing node by name, and branches its expectations on whether anything refused. Two of the rows expect the same asking order, so they add little. I want it to be a single, straight-line scenario: a grandchild refuses during recursive destruction. That case alone shows the behaviour that matters, where the refused node is passed over, the rest of its parent's subtree still ends, and the parent asks it again.

Right now the test builds Top with children A (holding A0 and A1) and B (holding B0) once per table row. It picks the refused node with FindKQelNode on a name, where an empty name presumably finds nothing. It then asserts the return of DestroyKQelNode(top, true) as the negation of whether something refused. The node count and the parent check also depend on that. The rows for no refusal and for A refusing both expect "Top B0 B A1 A0 A ". Only the A0 row gives the distinctive trailing "A0", the second ask from a parent that still holds the refused child. With conditional expectations inside a loop, a failure is hard to read, and the interesting property is buried.

I am keeping only the A0 scenario and writing its expectations directly. DestroyKQelNode returns false. mAsked is exactly "Top B0 B A1 A0 A A0 ". One node remains. The refused node ends up with no parent. This keeps the checks on last-sibling-first order and on each node ending after its subtree, and it leaves the refusal and re-ask path explicit. I will rewrite the comment to describe just this case.

Looking A0 up by name would work, but taking it straight from the children the helper just created is cleaner and avoids depending on name lookup. So AddChildren probably needs to hand back the nodes it creates. Its definition, and any other callers that ignore a return value today, still need a look. The no-refusal and parent-refuses orders may be worth keeping elsewhere if no other test covers plain recursive destruction. I should check that before dropping them.